The FIR calculation window draws its plot with a private widget class of its own. The right-click menu (save plot as PNG, save curves as CSV) lives inside that class, which then needs friend access to the window's painting routine. Other tool windows already use the shared paint-box control, so this one is the odd one out and carries extra coupling. I want the plot moved onto the common control. Painting, the context menu, its two entries and the error reporting must all behave exactly as they do now.

Right now `TForm6` builds a local `FirPlot` class, a `QWidget` that keeps a back-pointer to the form. Its `paintEvent` calls `form_->Paint(p)`. Its `contextMenuEvent` pops up a `QMenu` with "Save plot as PNG..." and "Save curves as CSV...", asks `ui::Dialogs` for a path, and calls `SavePng` or `SaveCsv`. If the save fails, it reports "Cannot write " plus the path. `Paint` is private, so the header has to declare `friend class FirPlot`. That widget exists only to hand two events back to the form. The shared `TPaintBox` from frame/Controls.h already exposes an `OnPaint` callback, so the bespoke subclass is redundant.

I'll create a `TPaintBox` and set `OnPaint` to a lambda that calls `Paint(p)`. The lambda captures `this` inside the form, so it can reach the private member without a friend declaration, and I can drop the friend line from the header. For the menu I could subclass `TPaintBox` only to override `contextMenuEvent`, but that just brings the private class back. Instead I'll set `Qt::CustomContextMenu` on `PaintBox1` and connect `customContextMenuRequested` to a lambda owned by the form. The signal delivers a position in widget coordinates, so I need `PaintBox1->mapToGlobal(at)` to match the old `e->globalPos()`. The menu's parent becomes the form rather than the plot. That should not matter visually, but it's worth noting. The `QContextMenuEvent` include is no longer needed.

There are a few edge cases. `PaintBox1` has to be assigned before the connect, because the connect uses it as the sender, and the lambda runs only after construction anyway. The connect uses `this` as context, so the slot dies with the form. `PaintBox1` keeps its `QWidget*` type, and I still set the object name and geometry (16, 16, 609, 297) as before. I should still check whether `TPaintBox` sets its own context menu policy or handles `contextMenuEvent` itself, since that would fight with `CustomContextMenu`. I also need to confirm that `OnPaint` is invoked with a `QPainter&`, which matches the signature `Paint` expects.

A test should confirm that the form still paints through `Paint`: grab `PaintBox1` and compare it with a direct render. It should also confirm that emitting `customContextMenuRequested` shows a menu with exactly the two entries in the same order. With a stubbed `Dialogs`, it should check that choosing each entry calls the matching save routine, and that a failed write reports "Cannot write " followed by the path.